Some failure reasons from the outside voice services (OpenAI, Qwen, Doubao) change with the window's language, so an English window shows different text than a Chinese one. These reasons should be one fixed Chinese text in every window, whatever catalog is loaded, and the catalog should stop carrying a translated set of them.

Today `ServiceError::Explain` and the two Doubao `Error::Explain` methods look up `m.Speech.Why`, an `i18n::ServiceWhyText` held in `SpeechText`. `ServiceTexts::credentialWhy` is a pointer-to-member into that struct, defaulting to `KeyRefused`. So the reason follows the catalog. To fix this I remove `ServiceWhyText` and the `Why` field from the catalog and write each reason where it is used.

I considered keeping the struct and filling the English catalog with the Chinese strings. That keeps a table whose only job is to hold identical text, so I drop it. Once the struct is gone, the member pointer cannot stay. `credentialWhy` becomes a plain `std::string_view`, and the OpenAI and Qwen `ServiceTexts` initializers pass "该账户不接受这把 Key。" directly. One edge case: the new field defaults to empty. Any `ServiceTexts` that relied on the old `KeyRefused` default would lose its 401/403 reason, so I need to check every initializer. The `Messages` parameter stays in the override signature but goes unused. I add a comment on `Explain` saying the reason is fixed Chinese. The test should expect the same string from `i18n::En()` and `i18n::Zh()`, including the empty results for 400, 402, 503 and the network, protocol and too-large kinds.